In the test helper that gathers traced network destinations, the declaration of the `inet` regex sits on one very long line, which makes it hard to read and likely exceeds the project's line-length style. I want it wrapped so the line fits, with the pattern itself left exactly as it is.

Inside `TracedDestinations`, a function-local static `std::regex` named `inet` is built from a single raw string. The raw string matches strace-style `sa_family=AF_INET` or `AF_INET6` entries with the port inside `htons(...)`, and then either a `sin_addr=inet_addr("...")` IPv4 address or an `inet_pton(AF_INET6, "...")` IPv6 address. The declaration and the literal share one line that is far longer than its neighbours. This is purely a formatting fix.

The simplest approach is to break the line after the opening parenthesis and put the raw literal on its own indented line. I don't want to split the pattern into concatenated string pieces. That would make it easy to change the regex by accident, and a raw string with quotes and backslashes is hard to split cleanly. The literal must stay byte-for-byte identical so the capture groups keep their numbering for the code that reads `match`. Nothing else needs to change, and the existing tests that parse `trace.log` should keep passing unchanged, which confirms the behaviour is the same.